The simulator, lumora-sim, can only present a unit on JACK MIDI ports. That leaves untested the path a real USB gadget uses, where the unit appears as an ALSA rawmidi device (f_midi) reached through the updater's WinMM layer. A user wants to name such a device, as the updater lists it, and have the simulator serve it instead of JACK ports. This should work in replay mode too.

Today SIM_OPTIONS describes a simulated unit that always sits on JACK ports. Among its choices are what it answers (a simulated unit, or --replay of a recorded session) and where its flash goes. Nothing lets it sit behind the ALSA rawmidi device that a USB gadget exposes, so the WinMM layer the updater uses against real hardware never gets exercised by the simulator. I will add an --alsa option that takes a NAME, spelled as the updater lists devices. It is parsed with SetPath into a new optional alsaDevice in SimOptions, and when it is unset the simulator stays on JACK. I chose to drive the device through the updater's own WinMM layer rather than open ALSA separately, so the simulator and the updater share one code path.

--alsa only changes the transport, not what the unit answers, so it belongs in REPLAY_ALLOWS next to --name and --dump. Otherwise a replay over ALSA would be refused. The main program still needs a look, so that it opens the named device instead of creating JACK ports when alsaDevice is set. The usage head also still mentions JACK only, and probably wants a note. Tests should pin down three things: --alsa NAME sets alsaDevice, --alsa with no value is rejected the way other path options are, and --replay combined with --alsa parses without error.